The same sorted-name binary search, find_sorted, is written out twice: once in the CSS keyword header's detail namespace and once in an anonymous namespace in the dom tables source. The two copies can drift apart. There should be one shared implementation that both name-table lookups use.

Today the CSS keyword header defines a constexpr template find_sorted in its detail namespace. It takes a key, a count and a name_at accessor and binary-searches names sorted by their bytes, returning the index or count when the key is absent. The dom tables source carries a copy with the same loop, but that copy is not constexpr. I am moving one definition into a shared dom header. Both sites will include it. The CSS header then pulls the function into detail with a using-declaration, so existing detail::find_sorted callers keep compiling unchanged.

The shared version has to stay constexpr. The CSS side probably uses it in compile-time checks near keyword_index_sorted_and_complete, so I need to confirm the new header keeps that property and includes string_view. A test should cover a hit at the first, middle and last index, a miss returning count, an empty table, and a static_assert lookup.